When a file is ciphered with the erase option, the source is erased by name after the output is written, with nothing tying it to the file that was actually read. If the file under that name is swapped, grows or is edited in the meantime, something that was never ciphered gets wiped. A failed run can also leave an existing destination truncated or half-written. Erase only the exact, unchanged file that was read, and only once its ciphered copy is safely on disk. Report why an erase was refused, make the exit status show it, and total the bytes actually read.

Today `cipher_file` returns nothing. Its helper `open_destination` opens the destination in place and truncates it, so the old contents are gone as soon as writing starts. After it returns, `run_batch` calls `sync_file_and_folder` on the destination and then `erase_source(path)`. That calls `secure_erase(path)`, which reopens the source by name with `O_NOFOLLOW` and checks that it is a regular file with one link. The reopened file is never compared with the one that was read, and the source can change during the read without anyone noticing. `run_batch` adds the planned `file.size` to its byte total and always returns `STATUS_OK`, even when an erase failed.

The underlying problem is that the identity of the source is lost between reading and erasing. I plan to have `cipher_file` return a `CipheredFile`. It holds the source descriptor, still open and locked against other runs, its `struct stat` taken at the end of reading, the bytes read, and whether the destination is a regular file renamed into place and forced to the device with its folder. `erase_source(path, ciphered)` then checks the name with `lstat` and refuses, giving a reason, for: a destination that is not on the device, a symbolic link, something that is not a regular file, a different inode or changed size/mtime, or other hard links. It returns a bool, so `run_batch` can return `STATUS_NOT_ERASED` when any erase fails.

I'd rather not simply add more checks to the path-based erase. Without the descriptor and status from the read, there is nothing to compare against. Forcing to the device moves inside `cipher_file` behind a `to_device` flag, which defaults to false so plain runs don't pay for it. The destination is written through `DestinationFile`, so a failure leaves an existing destination untouched. A decrypted destination gets owner read/write under the umask rather than the ciphertext's mode. While reading, a regular source whose size or mtime moves, or whose byte count differs from its size, ends the run with CHANGED. Errors from a read interrupted by a stop signal should go through `stop_on_break` first.

Tests should cover each of these: a refusal when the file under the name is swapped, touched, linked or turned into a symlink after the read; a non-regular destination blocking the erase; the exit status after a refused erase; totals that use the bytes read; CHANGED when a file grows during the read; and INUSE when another run holds the lock.